Undo and redo close every open window first. The member window also quietly pushes its working records into the roster just before a store switch or program close. Member edits should reach the store only when the user confirms them. Undo and redo should leave windows open and showing current data.

Right now Form1::selectStore and closeEvent call keepMemberRecords. When the member window is visible, that copies its work records into the roster through Member::keepRecords before the store is filed. The member window changes the roster in place and writes mem.dat and jyoho.dat itself. Because of that, the undo history and the window can disagree, and undo and redo work around it by closing the windows. Once Member confirms through session_.setMembers as one step at 更新, 登録 and the like, typed input counts as pending and has no business going into the store behind the user's back. So the silent copy on store switch and on close goes, along with its declaration.

Unconfirmed input still has to be protected. Member tracks pending input and signals a change, and updateUndoActions disables undo and redo while the visible window holds any. A test should pin down three things. Switching stores or closing does not put unconfirmed member input into the roster. Undo stays disabled while input is pending. Confirmed names survive an undo of a later edit.